When the Manager cannot open a device at any baud rate, it only throws "Could not open device <path> ." and gives no reason. Users cannot tell a missing device or a permissions problem from a device that never answers. The last failure's cause should be logged before giving up.

Right now deviceFactory loops over kBaudRates and calls openAttempt(baud) for each rate, and openAttempt just returns false. It returns false either when driver.open fails, or when the port opens but kHandshakes heartbeats get no reply, in which case it closes the driver again. The two cases look the same to the caller, so the constructor's error says nothing about why opening failed. I want openAttempt to report a reason through a string out-parameter. On an open failure I take errno, turn it into readable text through std::error_code with generic_category, and store that. On silence I store "no answer at any speed". When every rate has failed, deviceFactory logs one error with the device path and the last reason. Throwing a richer exception would change the existing message, so I keep the throw text as it is.

There is an edge case. I read errno right after driver.open fails, but I still need to check that the driver leaves errno meaningful. If it does not, the text could be stale. The header comments for the constructor and for openAttempt need updating. A test should pin down that a nonexistent path logs the OS reason, that a silent device logs the no-answer text, and that the thrown message does not change.